The admin code reports problems through a message box helper that lives in the app layer. This makes lower-level code depend on the application layer. The helper should sit in a shared layer, so admin code can report warnings without reaching upward into app.

Right now the append batch's Refused() warns with app::ToolMessageBox and app::kMessageWarning, and it includes "app/tool_message_box.h". The admin code that checks link targets and completes interrupted moves does the same, and the move code also uses app::lfConsoleWrite. In each case a dovrane::admin file depends on dovrane::app only to put up a box or write to the console. That is the wrong direction for the dependency. So the message box and console helpers move to a services layer that both admin and app can include.

In this file I swap the include for "services/tool_message_box.h", placed in alphabetical order, and qualify the call as services::ToolMessageBox with services::kMessageWarning. The text and the -1 return stay the same. The app files that used the helper unqualified also need the services:: prefix, including callers of PrintUsage. A build check that admin no longer includes any app header would guard against this coming back.